Some source lines run past the project's line-length limit, while others are wrapped where they would fit on one line, so the formatting is inconsistent across the peak-processing code. The code should follow one uniform layout so diffs stay readable and the formatter check passes. Behaviour must not change in any way.

In AreaAndHeight, two statements run past the column limit the rest of the code is being brought to, which is probably 100 columns. The first is the for-loop header that sums samples from m_BaseStart + 1 while i stays below both m_BaseEnd and the sample count. The second is the conditional that computes rise, with its span != 0.0 guard. I am only rewrapping them: the loop header breaks after its init clause, and the rise initializer moves to its own line after the equals sign. The tokens, the order of evaluation and both comments stay as they are. The deliberate double count of the sample after the baseline start, and the zero-length baseline case that gives rise = 0, are untouched.

The other sources get the same treatment, mostly as the formatter would lay them out. Over-long lines are broken, and wraps that now fit on one line are joined. Switch cases in StateCanChange put each return on its own line. Short namespace-scope functions such as Wrap and ClassUnit are expanded, while short in-class accessors stay on one line. No new test is needed. The existing area, height and detector tests should pass with identical values, which would confirm that nothing semantic moved.